In the dot-matrix text export, frame lines and memo text fight over the same character cells. A line that sits half a row above a memo's row lands on that row and wipes out the memo's text, and a line that crosses a memo replaces its letters with dashes or bars. Whether text or line survives also depends on the order of items on the page. Memo text should always win: lines should fill only the cells text leaves free. A line lying between two rows should go to whichever of the two has room for it.

Today WritePage walks the page's items in order and hands each to Place. Text fills cells with characters and styles, and PlaceLine writes '-' or '|' straight into whatever cells it covers. A horizontal line goes to Row(line.y1) and fills Column(min x) up to Column(max x), or at least one cell. A vertical line fills rows from Row(min y) up to Row(max y) in Column(x1). Nothing separates a memo's character from a line's, so the last item written owns the cell. A memo placed before a line loses its letters, and one placed after wipes out the line.

Report designers often put a rule half a row above a total, the way it looks on paper. On the character grid that y rounds to a row, and when it rounds onto the memo's row the dashes cover "Total 5". The real fix has two parts. Text has to outrank lines no matter the item order, and a line that falls between rows should be free to move to the neighbouring row when its nearest row is taken.

For the first part I give Cell a text flag that PlaceText sets. GridRow gets a DrawLine that writes only when the flag is clear, and a HasTextIn(from, to) that scans a column range. WritePage then runs in two passes: every non-line item through Place, then every LineItem through PlaceLine. By the time lines are drawn all the text is known, so item order no longer matters. Place stops dispatching LineItem. The DMP command handling stays in Place and keeps its place in the first pass.

For the second part I compute the fractional row at = y1 / kDotMatrixCellHeight next to the rounded Row(y1). The other candidate is the row on the side that at leans toward, one up or one down. When at is exactly on a row, there is no other candidate. I move the line only when the nearest row has text in the line's column span, the other row has none, and the other row is not negative. If both rows have text, the line keeps to the nearer row and shows only where no letters stand. That is better than guessing. I also fold the at-least-one-cell rule into `to`, so the text check and the drawing use the same span. The text check uses rows.find rather than operator[], so probing a row does not create an empty one and add a stray blank line.

Vertical lines don't get moved. They simply go through DrawLine, so a '|' passing behind a memo stops at the memo's letters and shows in the rows above it. I am not changing how Row and Column round. Which way at lands next to Row(y1) depends on that rounding, so I still need to check Row's behaviour exactly at half a row.

Tests should cover: a rule at row 0.5 over a memo in row 1 printing in row 0 with the memo intact; a rule on a memo's own row keeping the memo's characters, dashes on both sides; a rule between two rows that both hold memos staying on the nearer row; and a vertical line crossing a memo. The existing case of a horizontal line with no text must come out unchanged.